When a client ACKs an alarm, the thread that runs the alarm protocol also tells the record's source about it. It sends the network service its answer, and it updates the shared-alarm row in the database itself, then marks the record complete and saved. A slow database can therefore stall this thread, and the next alarms go out late. The protocol thread should never wait on the database. The service's answer must still be sent and settled promptly, and the shared-alarm row must still get the ACK later through the normal alarm save.

Right now the ACK's mark of a record leaves a SourceAck in toTell_. It holds the marked record (in its answer form for the service), its body type before the mark, and whether an answer to the network service is out. TellSource runs without the queue lock. It sends the service's answer, updates the shared-alarm row, and then briefly takes the lock to settle the queued record, found by its id. Once the row has the ACK, that settling makes the record complete and saved. The row update is the part that talks to the database, and it happens on the protocol thread. That is the stall.

I'm splitting the pending state into two fields. serviceAnswer_ is an optional AlarmRec, the answer form that still has to go to the service. sharedRowOwed_ is a flag saying the row is owed the ACK. TellSource keeps sending the service answer and settling the record as before: the service is owed nothing, or the delivery result is -1 if the answer failed. A record that left the queue in the meantime is still skipped. For the row, TellSource only starts the alarm save and never waits for it. I drop typeBefore because it was probably only needed to decide the row update here. That needs checking where WriteBack and MarkPendingACKReceived fill the fields, and the alarm save has to actually write the ACKed state to the shared row, which also needs a look. The "complete and saved once its row has the ACK" step moves out of TellSource with the row update, so I have to confirm the save path finishes that job.

I considered a second worker thread to do the row update. The alarm save already persists records, though, so leaning on it avoids new synchronization. There are edge cases. A record can owe only the row, only the answer, or both. The answer can fail while the row is owed. The record can leave the queue before settling. Tests should pin down three things: TellSource returns without blocking on a stalled database, the service answer and the -1 result still come out right, and after the save runs the shared row shows the ACK.